The fluent builder for line formats, common::FormatoRiga, and the similar ts::RigaLista builder spell their chaining methods in lowercase: colonna, testo and ultima. The rest of the codebase uses capitalised function names such as InizioFormato, Fine, Due, CampoGrezzo and FormatoUscitiOggi. These builders are the odd ones out, and call sites mix the two styles inside one expression. Rename the builder methods to match the project's capitalised convention and update every caller, including the visit-list formats in this file. The lines the formats print must stay exactly the same.

In this file, every visit format begins with InizioFormato, which builds a common::FormatoRiga over TVisitaRec. It adds a vehicle column of the width passed in, the literal "  Targa: " and a 12-wide plate column. Fine then appends "  Conduttore: " and closes the line with the whole driver field. FormatoUscitiOggi, FormatoEntratiOggi, FormatoNonUsciti and FormatoTrovaVisite each chain extra date and time columns between those two pieces and keep the result in a function-local static. All of that chaining goes through the lowercase members colonna, testo and ultima.

The problem is naming, not behaviour. Free functions and accessors across the project are capitalised, and these builder members are not. The builder methods themselves get capitalised to Colonna, Testo and Ultima. Keeping the old lowercase names as aliases beside them would halve the churn, but two spellings of one method is the kind of inconsistency this work is meant to remove. The set of callers is finite and easy to find, so I prefer a clean rename. The same applies to ts::RigaLista. Its Colonna takes a record, a field and a width, and its Ultima takes a record and a field. Renaming it at the same time keeps the two builders consistent.

This file needs no logic changes. Only the method names at each call site change. The arguments stay as they are: field names, widths 5, 10, 12, 28 and 30, and the literal separators. The chaining structure stays the same too. In particular, Fine still returns std::move of the builder's return value. That relies on Testo and Ultima returning a reference to the same object, as the lowercase versions probably do. I will check that the renamed members keep that signature, or the move into the return value changes meaning. The statics are built from temporaries returned by InizioFormato, and the std::move around the chained call still applies unchanged.

Other callers have to follow: the benchmark-style helpers that build a format and a RigaLista side by side, the sheet format over TFoglioRec, the driver format in FormatoConduttore, the vehicle formats, and the available-vehicles menu. Each still needs a look to confirm that no lowercase call survives. Overloads deserve particular care. Colonna accepts both a single field name and a brace list such as {"Marca", "Modello"}, and both overloads must be renamed, or the brace form will stop compiling. I also need to check any tests or headers that mention the old names.

A compile of the whole tree is the main guard, because any missed call site fails to build. Beyond that, a test should pin down the rendered output of at least one format from this file, for example FormatoTrovaVisite with widths 28, 10 and 5, against a known visit record. It should confirm that the padding, separators and trailing driver field come out byte for byte as before, since a mechanical rename must not alter any printed line.